The Qt host's dialogs look flat and give no cue. A message box reporting a failure looks the same as a routine notice, and questions show no icon at all. A question can only default to No, so a dialog that offers something the user almost always wants, such as creating a missing item, makes them reach past Enter. Error boxes should carry a warning icon and questions a question icon. Callers should also be able to ask a question where Enter answers Yes.

Right now MakeMessageBox always builds a QMessageBox with NoIcon. MakeQuestion also uses NoIcon, offers Yes and No, and hard-codes No as the default button. IDialogHost offers only AskYesNo, documented as No the default, so a dialog has no way to ask where Enter means Yes. The icons are a small visual fix. The default button needs a new entry point, because the existing contract promises No and the tests rely on that.

I'll add a Yes-default variant next to AskYesNo on the host interface and in CQtStandardDialogs. Both will share MakeQuestion, which gains a yesDefault parameter that defaults to false, so current callers and the existing test keep their behaviour. For icons, the caller only passes a caption string. Rather than widening the interface, I'll treat the caption "Error" as the marker for a failure and expose it as a constant, kErrorCaption. Any other caption keeps NoIcon, so "Info" boxes stay unchanged. Every question gets QMessageBox::Question.

CHeadlessHost must implement the new call. It should record the question with a yesDefault flag and answer Yes, matching "nobody answers, so the default wins". The header comments need updating to match. Tests should pin down several things: the warning icon on an "Error" box, the question icon on both question variants, the default button in each case, and that pressing Return in the Yes-default question returns true while the plain question still returns false.